In the parameterized form-close test, the cases where the form is not freed leave it for the application to destroy after the test body has returned. Its OnDestroy handler then writes to a local of a frame that no longer exists. Teardown should never touch a finished test's stack.

Right now the test declares a local bool `destroyed` and sets `form->OnDestroy` to a lambda that captures it by reference. The form is created with `FApplication.get()` as its owner. When a case's close action does not free the form, the form lives past the end of the test body. It is then destroyed along with the application, probably at fixture teardown. At that point the handler writes through a dangling reference into a stack frame that has already been unwound. That is undefined behaviour, and it can corrupt whatever now occupies that memory.

My fix is for the flag to outlive the frame. I make it a `std::make_shared<bool>(false)`, capture the shared pointer by value in the handler, and read `*destroyed` in the assertion. That way the handler keeps the flag alive for as long as the handler itself exists. The other lambdas still capture by reference. They only run during `SendMessageA` and `ProcessMessages`, which both happen inside the body, so they are fine. The assertion itself does not change: `destroyed` still has to equal `c.destroyedAfter`.